In the CIPO office-number test, the `cases` table packs several input/expected pairs onto shared lines. A trailing comment about kind code "C" wraps awkwardly across them, so it is hard to read which case it explains. Please lay out one case per line.

In `OfficeNumberTable`, the `cases` array puts two or three pairs on each line. The formatter has aligned the comment about kind code "C" to a column partway through the row, and its wrapped second half sits in an oddly indented spot. So it reads as if it might belong to "CA2345678A1" or "CAC12C34". The cause is the formatter bin-packing the braced initializers. Putting each pair on its own line stops that and keeps the comment right next to "CA1234567C". I prefer this to disabling formatting around the block, because the layout then stays stable under future reformatting.

This is layout only. The five pairs, their order, their expected values and the loop calling `cipo_office_number` all stay the same. Nothing else needs to change, and the existing expectations keep pinning the behaviour, including the empty "CA" case.